The `calc` command parses its own arguments by hand and keeps its help as a separate block of text. The two can drift apart. The errors it reports are worded differently from those of `size`, `show` and `profile`, which now read their arguments through one shared parser. The `--project` help line says nothing about the CSV it writes. Giving `--project` together with an input file is handled unevenly. `calc` should behave like the other commands: the same kinds of usage errors and exit statuses, and help built from the same definitions used to read the options.

Right now `runCalc` walks `args` itself. It tracks a `Mode` enum, a `path` with a `havePath` flag, optional `jobs` and a method list, and writes each usage error inline with `kCalcMessagePrefix` and exit status 2. `printCalcHelp` is a separate hand-wrapped string covering the usage lines, the mode descriptions, and then the inputs, results and method names. Every option therefore lives in two places, and nothing keeps the help in step with the parsing. The `--project` entry in the help is only "recalculates every line of a project file (see 'show')", although the command writes a specific CSV layout.

The other commands are moving onto the shared parser in `tools/arguments.h`. `calc` should do the same, so I describe its arguments once in `DefineCalc`, filling a small `CalcArguments` struct. The parser then handles `--help`, unknown options, missing values and extra positionals the same way everywhere. `--jobs` gets a value reader built on `WholeValue(value, 1, kMaxJobs)` that returns a `ValueProblem`. `--methods` goes through `AddMethodsOption`, so the method-list error wording is shared too. I don't keep an enum just to mirror the flags. Modes become plain booleans plus an optional project path. I also considered making the parser itself reject mode combinations, but those rules are specific to `calc`. I check them after parsing with `parser.given` and `parser.usageError`, which probably add the prefix and the "try --help" hint and return 2.

`printCalcHelp` stays as an entry point, because something probably still calls it. It now builds the same parser and prints `parser.help()`. The usage lines and the summary move into `CalcText`. The input and result tables become `CalcDetails`, written to a string stream instead of directly to the output. That needs `<sstream>`. While I'm writing the `--project` description, I give it the full output layout (name, 14 inputs, 15 results, three flow patterns, failed, failedStep) and say that the exit status is as for `show`.

Several edge cases need care. With the old code, `--project P FILE` failed with "one input file at most", while `FILE --project P` silently overwrote the path. Now any positional FILE next to `--project` is rejected explicitly. The old code also rejected `--csv --csv` as a second mode. My count adds up `given` for each name, so a repeated flag counts once. Whether the parser itself objects to repeats needs a look. `--methods` with `--project` is still refused, and `--table` still needs a FILE. The "cannot open" message now passes the path through `Excerpt`, as the unknown-option message already did, so a huge argument can't flood stderr. When no path is given, it falls back to an empty string, as before, and `CalcInput` takes that to mean standard input.

I still need to check that `CalcText` and the parser's help rendering produce the same "corvane-calc calc ..." usage lines. I also need to confirm that `-h` is still accepted. The old code handled it directly, so the parser has to as well.

Tests should cover these points:
- `--help` prints the four usage lines, the `--project` CSV description and the method names.
- `--csv --table` and `--table --project F` each fail with status 2 and the "choose one" message.
- `--jobs 0`, `--jobs 1.5` and `--jobs` alone fail, and `--jobs 4` without `--csv` or `--project` gives the pairing error.
- `--project F FILE` and `FILE --project F` both fail the same way.
- `--project F --methods all` is refused.
- `--table` with no file is refused.
- An unopenable path gives status 2.
- CSV output is the same for `--jobs 1` and a larger N.